The main window's keyboard handling is incomplete. PageUp and PageDown do nothing, although they should switch between the two calculators. F5 to F8 should apply tangent, cotangent, secant and cosecant from the trigonometry panel, and they do not. Several letter keys also do nothing: "w" should open the currency converter, "r" the trigonometry panel, "e" the unit panel, "s" the tax panel and "g" the graph. "E" should open the unit panel if it is not already visible. Keyboard users need these shortcuts.

Today FormKeyDown already handles keys such as paste and F9 (TakeOverKey). It has no case for PageUp, PageDown or F5 through F8, so those keys fall through. FormKeyPress handles "W" (Waehr2Click) and "f" (Finanz.Click). The lower-case "w", "r", "e", "s", "g" and the capital "E" have no case. The handlers those keys should reach probably already exist on TForm1: Whrungsrechner1Click, TrigonClick, EinheitenClick, Steuer1Click and Graf1Click. So this is mostly wiring.

For PageUp and PageDown I reuse PressCalculatorButton and pass 1 or 2. For F5 to F8 I add a small helper, PressTrigonometryKey. It indexes an array of Frame11.Button3 through Button6 by the key's offset from Key::F5 and clicks that button. A switch with four separate click calls would also work. The array relies on F5 through F8 being contiguous in the Key enum, and I still need to confirm that. The helper is only reached from those four cases, so the index stays in 0..3. "E" should not toggle the unit panel shut when Frame51 is already visible. It only opens the panel when it is hidden, and the conversion itself then comes from the panel. "e" just calls EinheitenClick.

The fuzz or action list should gain entries for the new PageUp/PageDown keys and the "r", "e", "s", "w", "g" presses, so random sequences exercise them. Tests should pin down that these keys reach the window only when the tape is not in edit mode. While the tape owns the keyboard, "r" and "+" must become tape text, leaving PendingOp and Trigon untouched. After Esc, the window's keys work again.